In the online scenario library list, public and private scripts look the same, so a user cannot tell them apart at a glance. The systems list already marks its rows with small pictures. Each library entry should show its public or private picture in the first column, using the same pictures the systems list uses.

Today the lvOnlineScripts list in TOnlineScriptsPanel draws no per-row decoration. Each item already carries an ImageIndex, but nothing paints it. The systems page has a delegate that draws a picture in column 0, but it is tied to TSystemsExchange: it holds a reference to it and calls RowImage. I would rather not write a second, almost identical delegate. Instead I'll generalise the existing one so it takes a function that maps a row to an image number (-1 meaning none), and rename it to TRowImageDelegate since it is no longer about systems only. That only works if ScriptImagePublic and ScriptImagePrivate share numbers with TSystemsExchange::TRowImage, and the header comment needs to say so.

The panel's lambda must guard against row indexes outside 0..ItemCount()-1 and return -1 there, because the view may ask for rows while the list is changing. TSystemsPage switches to the new constructor with a lambda that calls FSystems.RowImage. The header needs <functional> and the source needs <utility> for the move. A test should check that a public row and a private row get different decorations in column 0, and that other columns get none.